Several test files each carry their own private copy of the same small helpers. One builds a blank channel table in which every field is empty and only the channel numbers are filled in. The others write bytes to a file or read a file's bytes back. These copies have started to drift apart: one file-reading helper returns "<missing>" on failure and another returns "<unreadable>". The tests should share one definition of each helper, so the copies stop diverging and new tests have a single obvious thing to use.

In this radio session test file, `blankTable()` walks all `channelCount` rows, clears every field in each row, and sets `ChannelNumber` to the row index plus one. The write-declined test, the merge-after-read test and the port-busy test all use it as a neutral table. The burst-edit helper header repeats the same loop inside `tableAfterBurst`. Other test files repeat `writeFile` and a reader (`contents` or `fileBytes`), and each reader returns a different placeholder when the file can't be opened. Nothing is wrong in behaviour, but the copies drift.

I'm moving these into the shared test support namespace, `zw::test`, next to the existing `PtyPair` and answerers. In this file I drop `blankTable` and bring in the shared empty-table builder with a using-declaration. I avoid inlining a literal default-constructed `ChannelTable`, because a default table probably doesn't have channel numbers filled in. The merge test depends on them when it calls `mergeRadioChannels(current, result.channels)`, so the shared builder has to produce exactly the old contents. The burst header then has to include the sample-tables header. That ties it to test support, so its comment should say it is for tests only. The local `sampleTable(Model)` here stays, since it differs from the shared one.

For the file helpers, the tests compare read bytes against expected output. The placeholder a shared reader returns on failure only has to differ from any real content. Choosing one placeholder changes nothing that is currently asserted, but that is worth a quick check. Long `QVERIFY` calls get re-wrapped with the new name. No new test is needed. The existing suites running unchanged, especially the merge and burst comparisons, show that the shared table matches the old local one.